The engine options dialog has no way to choose which protocol an engine speaks. The engine's settings can hold UCCI, UCI or automatic detection, but a user cannot see or change this from the dialog. I want a "通讯协议" choice offering UCCI, UCI and 自动. It should show the protocol currently in the engine's options, and 确定 should save the new choice. The rest of the engine code then decides how to apply it: an idle engine picks it up now, a busy one at its next load. Cancelling must leave the setting unchanged.

Right now EngineOptionsDialog builds the compat group, the feature group and the log row, and puts 确定 and 取消 at y 265 in a client area 310 high. showOptions copies the compat flags, threads, hash, book and log file into the controls. optionsFromControls reads them back. Nothing in either path touches a protocol, so whatever protocol sits in EngineOptions passes through the dialog untouched. The user has no way to see it or switch it. I'm relying on EngineOptions carrying a protocol of type EngineProtocol with Ucci, Uci and Auto, since the test reads getOptions().protocol.

I'll add a separate row under the log row: a label "通讯协议：" and a combo built with the existing list helper. The combo's object name is "通讯协议", because the test looks it up by that name. The items are UCCI, UCI and 自动. The row sits at y 260, so the buttons move down to 295 and CLIENT_HEIGHT goes from 310 to 340 to leave room below them. I won't put it inside the compat group. It isn't a compatibility flag, and it has three states, not an on/off.

To map between combo index and enum I'll keep a constexpr PROTOCOL_VALUES array in the same order as PROTOCOL_ITEMS. I won't cast the enum's underlying value straight to an index. The display order (UCCI first, 自动 last) then doesn't depend on how EngineProtocol is declared. showOptions finds the stored value with std::ranges::find and uses its offset. optionsFromControls indexes the array with currentIndex. Both directions depend on every EngineProtocol value being in the array and the combo always having a selection. With three enumerators and a filled list, that holds. If a fourth enumerator ever appears, find would return end and give index 3, which the combo won't accept, so the table would need updating. I need to include <algorithm> for ranges::find.

The dialog only stores the choice. What happens after 确定 belongs to the engine side and probably needs a look there. An idle engine should be reloaded in the new protocol. A busy one keeps running and gets the choice at its next load. A failed reload should report 加载失败！.

The test should open the dialog and check that the combo shows the engine's current protocol. It should set each choice, press 确定, and check the stored protocol, the spoken protocol and whether the process id changed. It should reopen the dialog, cancel, and see the choice shown again. For a busy engine it should stop the search, reload, and confirm the stored protocol takes effect. It should also cover an engine that fails to load under UCI, which should give one failure message.